When a table lock is acquired, callers cannot tell whether the acquisition went through right away or had to wait on contention. That contention can come from another thread in this process or from another process holding the file lock. We want each acquisition to record whether it was contended at either level. Callers can then report or diagnose slow opens caused by lock contention, not just failures.

TableLock::Acquire takes two locks in turn. The first is the in-process Entry lock, a mutex and condition variable that track readers, a writer and waiting writers. The second is the file-level lock via file.Lock. Both only say success or failure. A caller whose open stalls behind another holder sees the same outcome as one that got in at once. I want a "did we wait" bit from each level, ORed together and stored on the TableLock in a member, waited_. I'll pass a bool pointer out rather than timing the call, because timing would confuse ordinary latency with contention.

In Entry::lock, an exclusive request is contended if there is a writer or any readers. A shared request is contended if there is a writer or any waiting writers, matching the predicate each one waits on. The flag is recorded before waiting, so it stays set even on timeout, though Acquire returns Busy then anyway. File::Lock needs a matching out parameter, and every other caller of it must be updated. The flag is set before the LockRefused fallback, which may turn a refusal into OK. Tests should check that an uncontended acquire reports false, and that a reader blocked behind a writer, or a writer behind readers, reports true.